Adding a clip to a lane means calling a function that takes a long run of positional doubles: length, lane, fade-in end, fade-out start, in and out points. Nothing stops one from being passed where another belongs. Making a clip should name each value, so a swap cannot compile silently. It should also be short to write when the clip is heard whole.

Today Mix::addNewClip and LaneView::addNewClip take an image, left, name, length, path, a lane given as a double, fadeInEnd, fadeOutStart, start, stop and label. Five of these are doubles side by side, and their order differs from the Clip fields, though apart from the lane it follows makeClipPicture. A transposed in point and fade-in end would go unnoticed. The file-drop caller already passes 0, length, 0, length just to mean "whole clip". The lane arrives as a double and goes through whole().

I'll put the clip's contents into one aggregate in the header that holds kClipCentreY, beside it, and have callers fill it with designated initializers. Then every value is named at the call site and the compiler checks the field order. The out point and fade-out start are optional and fall back to lengthPx, and every other number defaults to zero. Plain zero defaults would not work for those two, because they would give an empty clip. The lane becomes int32_t. Left stays a separate argument because it is placement, not content. The callers for cross-lane moves, file drops and the test fixture all need rewriting. A test should check that a spec with only lengthPx gives outPoint and fadeOutStart equal to the length, with inPoint and fadeInEnd at 0.